Saving a tagged text file fails with a "cannot create" message whenever the folder holding it refuses new files, even if the file itself may be written. That happens, for example, with a folder without write permission that contains a writable file. Users who could edit that file with any other tool cannot save it from here. Saving should fall back to writing the existing file directly in that case. The documentation must be honest that this fallback is not crash-safe, and must say what happens to the file when a write fails partway.

Right now TaggedTextWriter::Open creates a temporary file beside the target. WriteLine buffers output into it, and Commit flushes, syncs and renames it over the target. This is crash-safe: whatever goes wrong, the previous file stays as it was. The weak spot is that it depends on the folder accepting a new file. When it does not, Open returns false and SaveTaggedLines reports that the file cannot be created, even though the target itself may be perfectly writable.

I plan to keep the rename path as the first choice and add a fallback inside Open. If creating the temporary file fails but the path is an existing file that can be opened for writing, the writer switches to in-place mode, and InPlace() reports that so callers and tests can tell the modes apart. I considered opening the target for writing straight away, but it would be truncated before Commit, so an abandoned writer would destroy the file. Instead, in-place mode keeps the lines in memory. At Commit it reads the old bytes, truncates the file, writes and syncs the new content, and checks every step. That keeps the promise that destroying an uncommitted writer leaves the file untouched. The work splits into openInPlace, which takes a QFileInfo (hence the forward declaration), commitInPlace, and a writeOut helper that flushBuffer and the in-place path can share. Write faults injected for testing should then hit both paths.

The honest part is the failure story, and the header has to say it plainly. In place, a crash or power loss during Commit can leave the file cut short. On a failure the writer does see, it tries to write the old bytes back. That can fail too: the disk may still refuse them, or the file may not have been readable in the first place. I must not claim the old file is untouched in this mode. The comments on Commit and on SaveTaggedLines need the qualifier "written back as far as the system lets it". The read-only attribute check stays with callers through IsReadOnlyFile, as before.

The edge cases to watch are a target that is a folder (still false), a missing target in an unwritable folder (still false), and a writable target whose old content cannot be read. A file that is empty before the save should write back trivially. Sticky failure semantics must hold in both modes.

Tests should pin down a number of things. With the folder made read-only, Open succeeds, InPlace is true, and Commit produces the new content. Without a Commit, the file is byte-for-byte unchanged. With an injected write fault during Commit, the old bytes are restored. Tests running as root would pass over folder permissions, so the folder checks need to run with the DAC capabilities dropped on a worker thread, plus a scope that turns folder write permission off and back on.